The EDID editor shows a CTA video data block only as a title row plus the block's raw bytes, so users can't see or edit its short video descriptors. They want to pick how many descriptors the block holds and edit each one's VIC and native flag. Otherwise they have to hand-edit bytes.

Today CeaExtDataBlockVideoItem's InitItems returns true and adds nothing, so the item is just the title row and the whole block's bytes. I plan to give it a count drop-down running from 0 to the record's maxCount. Below it goes one child row per stored descriptor, built by updateBlockData. That same function also refills the combo from the stored count, so when a resize is refused the UI shows what is actually stored, not what was picked. When the count changes, the record is edited through editRecord. Descriptors that are kept stay as they were, and new slots become VIC 1, not native. The new count is clamped to CeaMaxSvds, and nothing happens when the item is detached. After the edit the rows are rebuilt. I also need a showNativeFlags method. It resets each row's check box from the stored native flag while the tree's signals are blocked, so those resets don't come back as edits.

This needs a per-descriptor sub-item that exposes svdIndex. The header needs the combo member and the new declarations. Tests should pin down three things: growing the count yields new VIC 1 non-native entries, shrinking keeps the earlier entries unchanged, and a rejected count leaves both the combo and the rows matching the stored count.